When two icbusd processes, or icbusd and another tool, open the same store at the same moment, one of them can fail with "cannot use the store …". This happens most often when the store is new and neither process has created the schema yet. Both should open the store and share it, and the schema should be created exactly once. Separately, the per-terminal totals fold interrupted downloads into failures. /metrics and the status page cannot tell an interrupted download from a real failure, but operators need that difference to tell a flaky line from a broken terminal.

OpenSqliteStore sets a 10000 ms busy timeout and then runs "PRAGMA journal_mode = WAL", the synchronous and foreign_keys pragmas, and Migrate, in that order. Migrate reads PRAGMA user_version outside any transaction. It returns at once if the version matches kSchemaVersion and errors out if the version is newer or unreadable. Otherwise it opens BEGIN IMMEDIATE and runs kSchemaSql. Two processes opening a fresh file can both read 0. The second one then waits on the lock through the busy timeout and, once it gets in, runs the schema script against a database the first has already built. Depending on how kSchemaSql is written, that probably fails or at best repeats work.

My fix moves the decision inside the lock. A cheap check without the lock stays as the fast path for the normal case. After that comes BEGIN IMMEDIATE and a second read of user_version. If the value is no longer 0, I roll back: a match returns true, and anything else gets the existing error message. This also changes one behaviour. A store with an older, nonzero version used to fall through to the create script. Now it is refused, which is clearer than running CREATE statements over an old layout. Retrying Migrate after a failure would be a workaround rather than a fix, so I won't do that.

The WAL switch needs a different treatment. As the comment I am adding says, switching the journal mode takes the file's lock without waiting for it, so the busy timeout does not cover it. I'll loop: try the pragma up to 200 times and sleep 50 ms after each failure. That is about the same ten seconds as the busy timeout. This needs <thread> for std::this_thread::sleep_for. If every attempt fails, the last reason is reported through the same error path as before.

For the totals, I add SUM(d.outcome = 'interrupted') right after the failures column in the TerminalTotals query. Failures still counts both failed and interrupted, so existing meaning is preserved, and interrupted is a subset of it. Because the new column comes in the middle, last_complete_at, records and records_today each shift by one index. I have to get every index right, or the text column ends up read as an integer. TerminalTotals gains an interrupted field. The /metrics and status page code probably needs to expose it too, which I still need to check.

Tests should cover these cases:
- Two processes, or two connections in threads, open the same fresh path at once. Both succeed, and user_version ends at kSchemaVersion.
- A store whose user_version is set to another nonzero value is refused with the version message.
- A terminal with one complete, one failed and one interrupted download reports failures 2 and interrupted 1, and records and last_complete_at still come out correctly after the index shift.